Window states are passed around as bare ints, with the constants kStateNormal, kStateMinimized and kStateMaximized standing for 0, 1 and 2. Any int is accepted, so a wrong value or a mix-up goes unnoticed. The window-state helpers and the tray interface should take and return a proper window-state type so the compiler catches such mistakes.

Right now this header declares three int constants for normal, minimized and maximized, and nextLastState(int, int) returns lastState when windowState equals kStateMinimized and otherwise returns windowState. The tray interface also uses plain ints, and its comment spells out "0 normal, 1 minimized, 2 maximized". So the meaning lives in comments and magic numbers, and any integer can get through.

I will remove the local constants and include a shared common/WindowState.h, so the layout header and the tray interface use one enum. I am not moving the constants somewhere else as more ints. nextLastState keeps its rule, with WindowState::Minimized as the comparison. The tray fake still stores ints and casts at the edges, so the enum's values must probably stay 0, 1 and 2. A test should check that minimized leaves lastState unchanged and that normal or maximized replaces it. Every caller that used the old constants also needs a look.